The player freezes the window when it stops certain streams. If a server returns an endless text body, such as a channel playlist, a bare list of addresses or a live manifest, libVLC reads the whole answer into entries before anything plays. Memory grows to many times what was sent, and a later stop waits on the window's thread while libVLC hands those entries over. Closing the player also waits. The window must never wait on libVLC. Memory must stay bounded. An endless text answer should be refused with a reason that mentions text, while short playlists and binary streams still play.

Right now LibVlcPlayer holds raw libvlc_instance_t and libvlc_media_player_t pointers and calls libVLC directly from whichever thread calls it, which is the window's thread. libvlc_media_player_stop joins the stream's threads. When a stream cannot let go, as with a playlist that libVLC keeps expanding, that join blocks the event loop for as long as libVLC takes. Destruction stops and releases inline too, so dropping the player blocks the same way. Memory is a separate problem. RedirectResolver only looks at headers and never reads the body, so libVLC gets the endless text and parses it without any bound.

One fix is to change stop() so it goes around the block, but the wait lives inside libVLC, and any call that may wait (media, play, pause, volume, mute, window) can block the same way. So I am moving every libVLC call except the state query onto a per-player thread, a CallQueue that runs calls in the order they were posted. The libVLC objects, the error log and an optional CallProbe go into a shared Engine. Engine's destructor runs last on that thread and does the final stop and release, so the player can be destroyed without waiting. Because calls are posted, state() has to report the state the pending calls lead to, which means Stopped right after stop() and Opening right after play(). Otherwise the window would see stale states. A counter of state calls that have run tells me when libVLC's own state can be trusted again. There is also a shutdown problem: a released player may still be tearing down a picture drawn into a window. So the program needs a waitForClosedPlayers before the display connection goes, and tests need CallQueue::waitForRetired in cleanup so the previous case's release doesn't skew the next case's memory measurement.

For memory, the resolver now reads the body when the content is text. If it passes the first megabyte, the player refuses it and sets an error text containing "text". A short text body is handed to libVLC, which fetches the address again itself. Binary types such as video/mp2t go straight through, as before.

In the tests, a gate built on the probe records the names of calls and holds the one I choose on a semaphore. The wait has a ten-second limit, so a player that still blocks the window fails with a clear message instead of hanging. While a stop is held, stop() must return at once, the state must read Stopped, a QTimer must keep ticking, and a new play must report Opening. After I open the gate, the call sequence after that stop must be exactly stop, media, media, play. Resetting the player while its stop is held must not wait, and "release" must be the last call seen.

For the flood case, a server streams up to 64 GiB of repeated pieces, which is endless in effect. I run the player for up to six seconds and sample resident memory, which must grow by less than 160 MiB. Playlist, address list and live manifest each end in Error with "text" in the message. The transport-stream row must not error and must have been sent more than 16 MiB, which shows the stream really went to libVLC. A separate test checks that a short m3u is requested twice and reports no refusal.

The edge case I am watching is that the probe also runs for the release after the player is gone. So the probe has to own what it uses, and the gate is a shared_ptr captured by value. The small ASAN quarantine macro probably keeps memory readings meaningful under sanitizers.